The test helper that auto-answers message boxes always clicks the box's first button. Tests therefore cannot exercise the paths taken when a user picks a different answer, such as No or Cancel on a confirmation. Tests need a way to say which standard button to press, while existing callers keep today's behaviour.

Today RunAnsweringBoxes starts a 10 ms QTimer. On each tick it takes the active modal widget. If that is a visible QMessageBox, it records the title, text, icon, standard buttons and text format, then clicks box->buttons().first(). Which button sits first depends on the box's layout, so tests cannot choose the answer at all. Any test of a decline or cancel branch is impossible with this helper.

I'll add a QMessageBox::StandardButton parameter and capture it by value in the timeout lambda. The lambda asks box->button(aAnswer) and clicks that button when it exists. Otherwise it falls back to the first button, so a box lacking the requested answer still closes instead of hanging the test. The header declaration gets a default of QMessageBox::NoButton. With that default, button() finds nothing and the fallback applies, so current callers need no edits. The header comment also needs updating. A test should confirm that a Yes/No box answered with No takes the No path, and that a box without the requested button still gets dismissed.